Queries over our tables open wrongly depending on how the "*" is written. Only a plain "SELECT * FROM t" reliably hides the layer's own row-number column. Once the query adds columns before, after or between a "*", repeats a "*", reads two tables, or asks for rowid by name, the row number leaks into the recordset. Some of these shapes can even crash. Any query shape should open as a recordset or fail with an error. A "*" should never show the row number, and a rowid the user asks for by name should still show, under the name SQLite gives it.

Today `shownColumns` cuts the result columns into runs of consecutive columns from the same table and schema. In each run it looks for exactly one column whose origin name is the row number. It hides that column only under three conditions: `selectsStar`, a hand-written scan of the SQL text, must find a "*" in the result list; the other columns in the run must be distinct fields of the table; and the run must hold every field. That breaks in several ways. "SELECT *, [Count]" makes one run of the five fields, the row number and Count, so the count check fails and the row number shows. "SELECT *, *" puts two row numbers in one run, which sets `hidden` to -2, so neither is hidden. A rowid asked for by name also carries the row number's origin name, because SQLite names it the same way, so "SELECT *, rowid" likewise ends up hiding nothing.

The cause is that the run is the wrong unit. A run of one table is not the same thing as one "*", and reading the SQL text cannot tell where a "*" lands among the columns. I want to recognise a "*" by the columns it yields instead. Those are the table's fields in declared order, all from the same table and schema, with the row number at the position its cid gives in `pragma_table_info`, and with no other row-number column inside that span. So at each column position I try to match such a span. When it matches, I keep every column in it except the row number and jump past it. When it does not, I show that one column and move on by one. That handles a "*" anywhere in the list, several of them, "t.*" over joins, and "*" from a subquery. A rowid asked for explicitly never sits at the row-number slot of a matching span, so it stays visible. For "SELECT rowid, *", the first column fails to match because a second row number appears inside its would-be span, so the match starts at the next column. This lets me delete `selectsStar` entirely.

The row number's position comes from `pragma_table_info`, looked up through `c.prepare`. I cache it per schema and case-folded table name, because a join or a repeated "*" asks about the same table more than once. If a column has no table or schema, if `c.table` knows nothing of it, or if the span would run past the column count, it is simply not a "*" start. I match field names case-insensitively against `info->def.fields`.

`Database::openQuery` needs a fix too. Its loop over `origins` sets `info` to null when an origin is no field, but keeps iterating and calls `info->fieldIndex` on the next origin. A query with such a column followed by any other, for example a rowid before a field, dereferences a null pointer. That is probably the crash. It needs a break once `info` is cleared, because a rowid or any non-field column means the result is a snapshot, not a keyset.

The test should run a table of query shapes over two tables with rows: "*" combined with rowid and _rowid_ on either side, a named column before, after and around "*", "*, *", "Card.*, rowid, Card.*", a cross join, a LEFT JOIN with "a.*, b.rowid, b.*", and a subquery. For each shape it should check that the field names are the table's five fields wherever a "*" stood. A requested rowid should appear in its slot, compared loosely because SQLite chooses its name. The values count must match, and a forward read must return rows of the same width. Above all, none of the shapes may crash.

The existing "the row number is no field" test should keep passing.